A run that sends messages kept by earlier runs takes every entry in the outbox, including messages meant for a webhook this run has no URL for. Those should stay where they are, untried, so that a later run that has that webhook can send them. Opening the outbox should also not hold up the start of a run. The check that the folder accepts new files should stay, but it should not pay for making a throwaway file durable.

Today `ClaimNext(now)` walks the candidates, takes the first one it can read and returns it. It has no way to pass over an entry, so the caller gets messages for either webhook. The new send loop only wants an entry that is a message and for which `WebhookUrl` resolves for its webhook. If it received any entry it could not use, it would have to count that entry as a failed try or park it some other way. Filtering after the claim is the natural fit, because the webhook is only known once the entry has been read. I add a `wanted` predicate, defaulting to empty so existing callers keep claiming everything. When it rejects an entry, I rename the taken file back under its candidate name and move on to the next candidate. If that rename fails I return the error rather than continue, since the entry would otherwise sit under its claimed name. I don't want to silently drop it.

In `Open`, the probe goes through `WriteTemporary("")`, which probably flushes the file as a real entry needs. The probe holds nothing worth keeping, so I build the same temporary-suffixed name from `RandomHex(8)` and `PathOf`. I create it with `File::Open` in `create_read_write` at 0600 and close it, with no flush. I still try the remove even if close fails. A close error takes precedence over a remove error, and either one fails the open.

A test should keep an entry for the automation webhook while only the default URL is configured. It should check that the entry stays under its own name with its tries unchanged, while a default-webhook entry is sent.